There are two separate implementations of GetFileInformationByHandleEx and two conflicting declarations of FILE_INFO_BY_HANDLE_CLASS. One implementation answers only FileIdInfo. The other answers standard info, attribute-tag info and the full-directory listing. Callers should get one GetFileInformationByHandleEx that answers all of these classes, FileIdInfo included, with the same file identity (volume serial and id) as today. The duplication breaks the build or hides one of the two versions, so it needs to go.

In this file, GetFileInformationByHandleEx accepts only FileIdInfo and rejects any other class, or a null buffer, with ERROR_INVALID_PARAMETER. A buffer smaller than FILE_ID_INFO gets ERROR_BAD_LENGTH. Otherwise it fstat's the descriptor, puts st_dev in VolumeSerialNumber and copies the inode into the first eight bytes of the id. Another source file already defines the same extern "C" function as a switch over StandardInfo, AttributeTagInfo and FullDirectoryInfo. The header declares the enum twice: once with the full class list, and again near GetFileTime with only FileIdInfo = 18. That second declaration comes with its own FILE_ID_INFO types and a duplicate prototype. Two definitions of one C symbol and two typedefs of one enum cannot coexist.

Rather than teach this narrow version the other classes, I'm folding FileIdInfo into the existing dispatcher. I'll add an IdInfo helper next to StandardInfo that keeps the same BAD_LENGTH check and the same dev/inode layout. Then I'll delete this definition and move the enum value and struct types into the single enum block in the header. This version calls FailInjected("GetFileInformationByHandleEx") and checks for a null buffer. Whether the dispatcher does the same still needs a look. Tests should check that FileIdInfo still reports st_dev and the inode bytes with the rest zeroed, that a short buffer gives ERROR_BAD_LENGTH, and that the other classes are unaffected.